When a number box holds something beyond the range of numbers, such as "1e400", the warning names the box by its internal control name, for example "The box Texte12 cannot hold …". Users have never seen these names. Several forms have a box called Texte12 or Texte1, so the message can't even point to one box. The warning should name the box by the caption the user sees next to it, in quotes. Everything else should stay as it is: the message appears once, and the form is left as it was, so the user can find and fix the box.

Today the out-of-range check builds its message from the control's name. The test for this behaviour keys each case on that name: "Texte2" on the ellipse form, "Texte12" on both the pulses and manoeuvres forms, "Texte1" on both config and post-work, and so on. It expects the prompt "The box Texte12 cannot hold \"1e400\": the number is beyond the range of numbers." That text means nothing to a user. It is also ambiguous, because the same name turns up on different forms. The cause is simple: the helpers that read a box, BoxNumber, BoxNumbersInRange and BoxWholeNumber, are given only the TextBox. The only name they have to offer is the control's own.

I could keep a table somewhere mapping each control to its label. That puts the caption far from the call that reads the box, and the table would drift. Instead, each call site passes the box together with its caption as a pair. The post-work form already has labels next to its boxes (MaxRadiusLabel, MinRadiusLabel, Etiquette6, PointStepLabel). There the caption should be read from the label at run time, so that what the message says always matches what is on screen. The manual form's boxes get literal captions, such as "Trust per unit" for Text4 and "Step timel R-Kutta" for Text7. The spelling of these has to match what the form displays, typos included, or the message won't help the user locate the box. ShowRadialWidth takes the pair rather than a bare box, and so do the Validation lists and BoxesInRange.

The message itself changes. The caption goes in quotes, because captions contain spaces, degree signs and words like "every". Without quotes the sentence would blur into the caption. So the prompt becomes The box "caption" cannot hold "1e400": the number is beyond the range of numbers. The rest of the sentence stays as it is, so the only thing that changes for the user is how the box is named.

Edge cases. Several boxes share a caption: the sub-record boxes on the ellipse, pulses and config forms are all "Sub-record number". That is fine, because the user sees the same label on each form. Some handlers read more than one box, such as Text7_Change, which goes on to Texte6 and Texte7. Each of those reads needs its own caption, so a failure names the box actually at fault, not the one that triggered the event. The whole-number checks on the thrust frames need captions too. The behaviour after the message must not change: one dialog, and the form untouched.

Every caller of BoxNumber and its siblings across the forms has to move to the captioned form. The ellipse, pulses, config and manoeuvres handlers still need a look to supply their captions. The manoeuvres box is "Replace the n°" and the pulses Text1 is "Simples". The file comment should say the box is named by its caption.

In the test, I rename the case field from box to caption and fill in each caption as the user sees it. The expected prompt is assembled with the quotes around the caption. The test still asserts exactly one dialog per case and that each case's unchanged check holds: SaveRecordNumber kept, the thrust kept, the radial width kept, Texte7 reset to "1". The failure stream reports the caption, so a broken case reads the way a user would describe it.